Opening a project in the window and in the command-line tool should leave the working settings in the same state, but the two paths fill them from the display record in different ways. The window copies a long list of fields by hand, while the CLI assigns through a base type. This makes it easy for them to drift apart when a field is added. One shared, consistent refresh is wanted.

Right now `ProgramNavigator::Loadtoscreen` takes `ws.display()` and copies about two dozen fields one at a time into `ws.WorkingSettings`: screen size, colour type, gray level, refresh rate, card model and address, the power on/off and brightness times, the brightness levels, threshold, data and OE logic, power-on text and link type. `CliContext::takeDisplaySettings` does the same job by assigning the display record into the `DisplaySettings` part of the working settings. These two probably do not copy exactly the same set of fields. That needs a look, because I am about to make the CLI follow the explicit list. If the slice assignment was carrying fields that anything in the CLI relies on, those fields have to be added to the list.

I will move the explicit copy into a free function, `refreshWorkingSettings(WorkspaceState &)`, next to `InitLedDispJiemu`, and call it from both places. I prefer an explicit field list to the base-class slice assignment because the list names exactly what the working settings mirror. `Loadtoscreen` still keeps its own `d` reference for the status panel and the serial port name, so that use stays as it is.

A test should load one project through both paths and check that every listed `WorkingSettings` field equals its `DisplayRecord` counterpart. It should also check that the two paths produce identical working settings.